Screen pictures need two things. First, the caller (the window's zoom control) cannot tell how far the picture may be zoomed in. The limit is computed only inside the zooming branch and then thrown away. It should be reported with the layout, so the control can stop at the real maximum.

Second, when zoomed in, the major tick spacing ignores how wide the tick texts are. Neighbouring texts can crowd each other, and they should stay at least a digit's width apart.

Right now ScreenLayout computes the largest zoom, most, only when zoom != 1. The limit is 500 / k, or a picture of 2e5 units a side, floored at 1. It uses that value to clamp the requested zoom and then discards it. I'll compute most right after Fit is known and store it in a new MostZoom field, so it is set even for the fitted case. The clamp keeps using the same value, so the zoomed result does not change.

For the ticks, ChooseTicks(k, 5) picks spacing from scale alone. I'll pass the frame's width and height, the small font, and a minimum gap: the larger of the width of '0' and twice TextGap(layout). Then the major tick texts never touch. ChooseTicks has to take this extra argument, so I still need to check its signature and implementation.

The header comments should describe MostZoom and the tick rule. A test should check that the fitted MostZoom equals 500 / Fit on the default board. On a 10 km board at 1:1000 it should come out as 200 / Fit. Asking for zoom 1e6 should land exactly on MostZoom, and the board width should stay at or under 2e5.